A frame that was once saved at a low JPEG quality and then saved again at the camera's quality can win a burst it should lose. Its old blocks hardly show on the reduced analysis image, so the block penalty barely touches it, and their edges even read as extra detail, so it can look like the sharpest frame. When every frame in a burst has been measured for blocks at full scale, the comparison should use that measure. A frame with clearly more blocks than the cleanest one should pay for it and should gain no advantage from the detail its block edges add.

Today `BurstComparison::scores` handles blocks inside the per-frame penalty loop, next to noise. For each frame it finds the lowest `blockiness` among frames whose `coarseSharpness` is at least `asSharpForNoise` times its own. It floors both values at `leastBlocks` and adds `blockPenalty` times the log of the ratio beyond `allowedBlockFactor`. That works for a JPEG at low quality, whose grid lands on the analysis image through the scaled DCT decode. It misses a recompressed frame. The earlier save's grid is whole only at full scale, so `blockiness` on the analysis image stays low. The frame's sharpness is also inflated by its block edges, so it can pass `sharpEnoughToKeep` and rank first.

The measuring side now supplies `fullScaleBlocks`, taken from a band decoded at full scale. Frames measured without that band probably leave it at zero. A burst should use that measure only when every frame has it, meaning all `fullScaleBlocks > 0`, because mixing two scales would compare unlike quantities. I want one small helper that knows which scale is in force and applies the right floor. At full scale the floor is 0.25, because a camera's own JPEG of a sharp scene shows roughly 0.1 to 0.3 there. Grain hides blocks, so a grainy frame reads lower without actually being cleaner, and the floor keeps that from setting a false baseline. On the analysis image the floor stays `leastBlocks`.

The choice of which frames count as the reference differs by scale. On the analysis image I keep the rule of using only frames at least about as sharp, because blur smooths away a scene's own repeating detail along with its edges. At full scale that rule backfires. Block edges read as detail, so a recompressed frame looks sharper than the clean frames, and the sharpness filter would exclude exactly the frames it should be compared against. So at full scale every frame counts, and the floor takes over the job the sharpness guard did.

Paying a penalty is not enough on its own, because the fake detail still lifts the frame's sharpness. A frame with positive block excess should therefore have its combined sharpness capped at that of its cleanest frame. This has to happen before `sharpestCombined` is taken, so the cap also feeds into the keep threshold and into the sharpness term of the score. That means the block excess moves out of the penalty loop into its own pass right after the region-weighted sharpnesses are computed. The result is stored per frame, and the penalty loop then adds `blockPenalty * blockExcess[i]`. Noise keeps its as-sharp comparison unchanged.

There are some edge cases. A frame compared with itself has a ratio of 1 and pays nothing. Ties keep the frame's own index, since the cleanest is replaced only on a strictly smaller value. A single missing full-scale measurement drops the whole burst back to the analysis-image rule. The measuring callers need the full-scale band passed through: the evaluation tool has to read a whole `PhotoReading` and print both block measures, and `PhotoJudge::measure` gains a defaulted band argument.

Tests should cover several things. One is a burst where only `fullScaleBlocks` separates the frames and the blocky frame claims slightly higher sharpness, so it must lose. Another is a blocky frame that looks coarsely sharper but gets no gain from it. An end-to-end case should save frames at quality around 17 to 20, resave them at 92 through `JpegCodec`, read them through `PhotoReader`, and still pick the clean frame. There should also be measurement tests showing that `fullScaleBlockiness` detects an earlier low-quality save wherever a crop shifted the grid, while reading a camera's own save as low.